After LibExit, calls like dbSync or abrirRelatorioEntrada are refused with an error, but the test only checks that some error is thrown. The host should see a clear Portuguese message telling it the library was shut down by LibExit and must be reloaded before use.

The EntryPoints test today calls livros::libExit, checks that DataModule_Library is null, then only expects platform::Error from dbSync and abrirRelatorioEntrada. Any platform::Error passes that check, even one that says something unrelated. The related tests elsewhere are moving to user-facing Portuguese text, such as the plug-in that does not exist and the connection handle refusals. So this refusal should carry one exact message: "A biblioteca foi encerrada por LibExit; carregue-a de novo para usá-la". The refusal path probably needs a look so that it raises that text.

In the test I run both calls through one loop over std::function objects. Each one is a try/catch that calls ADD_FAILURE if nothing is thrown and compares erro.message() exactly if something is. The dbSync lambda captures this to reach database->host().handle(). The test should pin down that both entry points, not just one, give the same message after LibExit on both engines.